The smoothing doubles its level buffers with its own pair of processors, its own context type and its own scratch allocation. That duplicates the doubling processor family the image processors already have for masks. Two parallel implementations of the same operation have to be prepared, freed and maintained separately. The level-buffer doubling should instead be members of that family. The smoothing should hold a cubic and a linear member of its level format, and its output should stay exactly as it is today. The per-row inner loop should also avoid the generic neighbourhood accessor whenever a row lies wholly inside the source tile.

Right now `CLevelDoublingProcessor<Cubic, Info>` is a full `CImageProcessor`. Its `Prepare` allocates a `LevelDoublingContext` holding a zeroed scratch of (largest tile width + 12) × (largest tile height + 12) × channels, plus a flag byte taken from the parameters that the kernel never reads. `FreeContext` deletes that context, and `ProcessTile` forwards to a static `Double`. The doubling processor family in processing/scale_up2_bicubic_processor.h already does the prepare/free/dispatch work with a `ScaleUp2Context` and a per-shape `ScaleUp2Kernel`. So the smoothing is keeping a second copy of that infrastructure, and the only part that is really its own is the pixel kernel.

My plan is to move the kernel out into a free function, `DoubleLevelTile<Cubic, Info>`, which takes a `ScaleUp2Context&`. I then specialise `ScaleUp2Kernel<FlagA, Linear, CBufferTile<Info>, 1>` so its `Run` calls that function with `Cubic = (Linear == 0)`. Two aliases, `CLevelCubicUpsampler` and `CLevelLinearUpsampler`, name the `<1, 0, …>` and `<0, 1, …>` members. I prefer this to keeping a wrapper processor that owns a family context, because a wrapper would still duplicate Prepare/FreeContext. With a specialisation, the family's lifecycle applies unchanged. The private static helpers `Cancelled` and `Limit` move into a `detail` namespace, and the class constants become local constexprs inside the function.

The scratch check has to be reworked. There is no `scratchValues` any more, so I compute capacity as (context.width + 12) × (context.height + 12) × kChannels. A null `context.buffer` takes the place of the null-context refusal. This is probably no larger than what the family actually allocates, but I still need to confirm how `ScaleUp2Context` sizes its buffer, especially when a context prepared for a four-channel format is used by a three-channel kernel. Oversizing in that direction is harmless; undersizing is not. A destination that needs more than that capacity is still refused with false, and a set stop flag still returns false before anything is touched.

For speed, I pull the per-column loop into a lambda that is generic over a `read(c, ch)` callable, and I hoist the destination row pointer out of the column loop. The direct path reads `source.CentreRow(r, 0)` as raw int32 values. It applies only when 0 ≤ r < Hs, `firstColumn` ≥ 0, `cb` ≥ 0 and `ce` ≤ the tile width. Any other row falls back to `source.Row(r).Get`, so pyramid tiles that borrow neighbours behave as before. The cubic taps at c−1 and c+2 are read only when `cb` ≤ c−1 and c+2 < `ce`, and the two-tap neighbour only when c+1 < `ce`, so every raw read stays inside the row. Level buffers should always take the direct path. The last-row repeat and the fill past the source's last column stay as they are.

Elsewhere, the smoothing processor switches its two members to the aliases. It appears the level buffers now expose raw pointers, so the `.get()` calls go. The tests lose the static `Double` entry point. They now prepare a context through a cubic member for sizing and double each tile through `ProcessTile` on whichever member they are testing.

The existing tests should continue to pin the behaviour. That covers a single pixel with no neighbours for both kernels, and truncation toward zero in the linear in-between value. It also covers interior values matching the separable (−1, 9, 9, −1) and linear kernels. I would also add a check that a too-large destination is refused, that a set stop flag returns false, and that a context prepared with one member works with the other. The whole-image smoothing comparison should come out bit-identical.